Date-times written into a SQL Server datetime column can land in the wrong second. At midnight they can even land on the wrong day. SQL Server keeps milliseconds only in steps of 1/300 s, so a value ending in .998 or .999 gets rounded up into the next second. Bound values should keep their second and date. The fractional part may be approximated, but it must never cross a second boundary.

Today the SQL Server bind path turns a TValue::DateTime straight into a QDateTime with NaiveTime::ToDateTime(v.Int). The server then rounds it to its 1/300 s grid, and .998 and .999 round up to the next whole second, which at 23:59:59.999 becomes the next day. I want a small pure function, next to the other SqlServer helpers, that takes naive milliseconds and pulls .998 and .999 down to .997, the last grid point that still rounds within the same second. Every other value passes through unchanged, because the server's own rounding keeps those inside their second. I am adjusting the millisecond integer before conversion rather than the QDateTime, since that is simpler and easy to test. The bind site then calls the function before ToDateTime.

The tricky edge is negative milliseconds, before the epoch. C++ % gives a negative remainder there, so I normalise it into 0–999 before comparing. The tests should pin .999 just before a midnight, .998 five seconds after midnight, and -1 becoming -3. They should also confirm that .997, a whole second and .250 stay as they are.